The wave-velocity-series command sets up the sea bed differently from the shoal command. When a profile file is given and no range ends are, it still uses fixed ends of 10 and 0.1, so the offshore end does not follow the profile's own extent the way it does in the shoal command and the window. Its bed options, checks and messages are also kept separately from the other commands. I want the same bed options to behave the same in every command, with omitted ends following the profile, so results agree across the CLI.

At present RunWaveVelocitySeries builds a ShoalingRun directly from the constants. It parses the method and rejects regular-wave models. It then checks on its own that --obs-depth is given for models that start at the observation point, and fills the bed through ApplyBedOptions using the x-axis, profile and column strings. Much later, after the inputs and estimation points are read, it writes OnshoreEndValue and OffshoreEndValue from their texts. Those default to "0.1" and "10" and are written whether or not the user typed them. Slope is parsed only in constant-slope mode, and ObsPosValue only when ObsPos is 1. So with a profile and no ends, the range is pinned to 10–0.1 instead of the profile's extent. The shoal command already avoids this with its onshoreEndGiven and offshoreEndGiven flags.

The cause is that each command holds its own copy of the bed options and its own order of applying them. The shoal command's BaseRequest is moving to a shared BedOptions struct and a common SetUpBed that fills a BedChoice and hands it to the core setup. I want wave-velocity-series on that same path. VelocityArgs keeps only points and a BedOptions. The run comes from SetUpBed(method, a.bed, a.constants), and the late writes of the ends, slope and observation value go away. A second copy of the "given" logic inside this file would drift again, which is why I am not patching the defaults locally.

SetUpBed applies an end only when its given flag is set, so I need to know whether the user typed --onshore-end or --offshore-end. I set those flags in the subcommand callback from s->count(), capturing s next to a. Making the default strings empty would also work. I prefer count because the existing default texts stay as they are and SetUpBed already reads the flags. AddBedShapeOptions registers slope, profile and the two column options in one call. The x-axis, end and observation-depth options stay here, bound to the bed struct. I am updating the end options' help to say what happens when they are omitted with profile data: the offshore end becomes the profile's offshore end, and the onshore end becomes 0.1.

There are some edge cases. The local check for a missing observation depth disappears here, so SetUpBed's problem handling probably has to report it. I need to confirm it still raises msg::kObsDepthNeeded before any files are read. SetUpBed now parses --slope even when a profile is given, so a malformed slope alongside --profile would start failing. That is probably acceptable, but it is a visible difference. Bed errors now come before the series files are read rather than after, which is better for the user. With no profile, the ends should still take the typed or default values, as the shoal command does for constant slope. I should check that SetUpBed treats that case the same way.

In the same pass I want to share the rest of what the commands have in common. The missing-interval-channel and missing-estimation-point errors move to msg constants. The output check uses SeriesFileFormats() instead of a literal {".sdf", ".tsd"}. The -o help text comes from SeriesOutputHelp(), so wave-velocity-series and wave-height-series describe their output the same way.

Tests should pin down several points. With a profile and no ends, the velocity series uses the profile's offshore extent and 0.1 onshore. Explicit ends are honoured with or without a profile. Methods that start at the observation point still refuse to run without --obs-depth, with the same message. The same bed and method give the same range here as in the shoal command. The help keeps --slope, --profile, --distance-column and --depth-column.